Emptying a dataset's field list is slow when the list is long. Fields are taken out last first, yet each removal scans the whole list from the front, so the total cost grows with the square of the field count. Removing a field should be cheap in this common order, with nothing else changed.

Today TFields::Remove calls std::find from items_.begin(). When a list is emptied from the back, each call walks every remaining field before finding its target at the end. The erase itself is cheap there, so the cost is all in the search. If I search from the end with reverse iterators, the common last-first case finds its field at once. Other orders still work, at worst at the same linear cost as now.

Converting back for erase needs std::next(it).base(), because a reverse iterator's base points one past its element. That needs <iterator>. The early return for a field not in the list stays, and so does the rule that DataEvent(deFieldListChange) fires only when something is really removed. A field probably appears in a list at most once. If it ever appeared twice, the last copy would go instead of the first, which is worth checking. Tests should pin down three things: emptying a list last first, removing a middle field leaves the others in order, and removing an absent field changes nothing and raises no event.